The recorder should respect configured recording hours. Today it opens takes whenever voice or manual mode asks, at any time of day. Outside the hours no take should start, and a take that is open when the hours end should close promptly, kept or deleted by the usual rules.

Right now ControlStep opens a take when not Recording, the voice or manual trigger fires (LoudCount at least 1, or ManualRequest), HoldTakes is clear and the writer is not behind. It closes one when manual mode drops ManualRequest or, in voice mode, when QuietCount × kBlockFrames exceeds StopDelay × SampleRate. Nothing knows about time of day. The session side can work out the schedule and set a plain boolean, OutsideHours, on the recorder. This mirrors HoldTakes and keeps ControlStep free of schedule logic.

OutsideHours joins the start condition as another veto, like HoldTakes. It is also ORed into the end condition, so the next block after the hours close ends the take on the normal stop path. That path restores the recording volume and, I expect, applies the usual kept-or-deleted rule, with no special case needed. A test should pin down several behaviours. In voice mode, a long take is kept when the hours end. A short manual take is deleted. No new take opens outside the hours even with loud input.